When the diary is full and the user picks a day it does not hold, the program shows an internal error box. The calendar also snaps back to the previous day. Instead, the picked day should show empty boxes that accept no typing, with a plain-words warning that says why. Days already in the diary must stay editable, so a full diary is not a dead end.

Right now LoadSelectedDay calls FindOrCreateDayEntry and reads the tags' values without any check. When the readings list has used up its capacity, creating the entry fails. The failure surfaces as the generic "Free Tensiolog has experienced an error" box, and the selection goes back to the old day. I'll split the lookup. I find an existing entry first, and create one only if IsDiaryFull says there is room. A missing systolic tag then means the day cannot be written. The value reads have to allow null tags. I'd rather do this than catch the exception after the fact, because the condition is predictable and the user should land on the day they picked.

A new ShowDiaryFull makes the boxes read-only and puts the reason in the comment box's placeholder and accessible description. It saves the old description so it can be put back later. It warns once per run. Form_Load suppresses that warning for its own first load, because the start already reports a full diary. StoreValue changes from taking a reference to taking a pointer, probably so a missing tag can be handled. Its callers still need checking. Tests should cover both "full at start" and "filled while open". They should check for one Warning, not Critical. The text should start with DiaryFullText and contain no internal class names. Typing should store nothing and no entry should be created.